The list in the Browse File Type dialog has no accessible name, so a screen reader announces only an unlabelled list. It should be announced by a meaningful name, as the other dialogs' unlabelled lists and edits are being given names, so blind users know what they are choosing from.

Today the TBrowseFileTypeDlg constructor creates ListBox1 as a bare QListWidget with only an object name. No QLabel stands next to it, so there is no buddy that an assistive technology could pick a name up from. The other dialogs are getting the same treatment through the shared helpers in ui/AccessibleNames.h. Where a visible label exists they use NameByLabel, and where none exists they use NameControl with a descriptive string. Here there is no label, so NameControl is the fit. The dialog's title already describes what the list holds, so I'll reuse windowTitle() rather than invent a new translatable string.

The catch is ordering. windowTitle() is read at the point ListBox1 is named. I need to confirm that setWindowTitle runs earlier in this constructor. If it doesn't, the name would be empty, so I'll check that and move the call if needed. The dialog's source file also has to include ui/AccessibleNames.h. A test should open the dialog and assert that ListBox1's accessibleName equals the dialog's title and is not empty.